Several tools that read the star catalog files and the zone files each carry their own chunked read loop, with their own buffer sizes, open checks and failure handling. The loops have drifted: record chunk sizes differ slightly, a catalog path that is not a regular file gets no clear finding, and the difference locator reads a probed block by seeking to a stored byte offset without re-reading the zone head. I want one way of reading catalog records and zone entries that all of them use, so findings and failure offsets agree everywhere and the probed reads are made against the file as it is now.

Right now WalkCatalog does everything by hand. For each of the catalog files it joins the path, asks QueryFileSize, opens the file with OpenForReading, and then reads whole records in chunks of kChunkRecords into a buffer it allocates itself. A short read reports the offset and breaks out of the file. ProbeReader is a second hand-rolled reader: it keeps its own File, its own buffer of kProbeChunkEntries entries, and counts how much of the block it has read, after seeking straight to a stored probe offset. CatalogBytes sits here too, walking the same file list just to add up sizes. The zone checker and the sky map renderer each have near-copies of these loops with their own constants, 5461 entries in two places and 5957 versus 5958 records in others, and their own idea of what to report.

The cause is simply that there is no shared reader, so every caller re-derives chunking, the ignored tail after the last whole record, and the failure offset. I am moving catalog reading behind a catalog walker that opens a file by number and hands back its kind, its path, its size, its handle, plus a call that fills a reusable record block and returns a count: positive for records, zero at the end, negative on a read failure. Zone entries get the same treatment through a zone reader: open it, start at an entry with a count, then pull runs of entries. CatalogBytes then belongs with the walker, probably, rather than here.

I could have kept a thin helper that only wraps ReadBytes and left each caller's loop alone, but the drift lives in the loops themselves, so the loop is what must be shared. For the probes, I prefer reopening the zone through the zone reader over seeking to a saved offset: the head is read again, because the file may have changed since it was checked, and the probe names its first entry and entry count rather than a byte position. If the open does not come back as opened, the reader is marked failed exactly as an unopenable file was before.

Edge cases matter here. A missing path, or one whose kind is unknown, still reports "catalog file missing" and is skipped. A path that exists but cannot be opened now distinguishes a non-regular file, reported as "not a regular file", from one that merely "cannot be opened"; before, QueryFileSize failing hid that. A read failure ends the file's loop just as the break did, and the report moves after the loop using the reader's current record offset. The star tally keeps counting whole records by size, ignoring trailing bytes as the compiler does. In NextEntry, a zero count is the block's end and only a negative count sets failed, which keeps the old distinction between running out and failing.

The other users must move in step: the zone checker's ForEachEntry drops its own buffer and file and takes the reader's fits flag for the old laid_out, and the sky map's database and catalog counters switch to the same calls, reporting the reader's path on failure. Include lines change accordingly, and the old file_findings and open_zone_file headers probably lose their last users here and need a look.

Tests should pin down the findings for a missing catalog file, a directory in a catalog file's place, and a truncated or unreadable file with the exact offset reported; that trailing partial records are ignored in the star count; that progress advances by bytes actually read; and that a probe against a zone file whose head has changed or fails to open is marked failed rather than reading the wrong entries.